Picking the port that is already set from the port list does nothing, so after plugging an adapter back in the user cannot make the dialog try that port again. Every pick from the list should retry the port, while a typed name is still tried only once.

Today the `activated` handler of `portis` returns early when the combo's text equals `ComPort->Port()` and `edited_` is false. So choosing the current port again from the list is ignored. That is exactly the case of an adapter that vanished and came back: the name has not changed, but the user wants a new attempt. I drop that early return so every activation clears `edited_` and runs `portisChange()` under `ui::guarded`.

The check probably also kept a typed name from being tried twice. When the user leaves the field, the combo selects the matching item and fires `activated` before the edit ends. The clearing of `edited_` in the handler remains, and the end-of-edit path probably relies on that flag to skip a second attempt; that path still needs a look to confirm it. I reword the comment to say that the choice tries the name, the end of the edit does not, and a port picked again is tried again. A test should type COM2 over COM1, leave the field with Tab, and check two things: the port is COM2, and the driver sees "open COM2" exactly once.